nuklidor-cli can show a nuclide's sheet, its report and the full table, but it cannot answer the question people most often bring to the window: what a given sample becomes over time. I want the command line to take a sample such as 'U-238 1 g; Ra-226 2 mCi', a set of times, and optional user branchings, and print the chain members' atoms, mass, activity, energy released and power. It is requested with `--decay`, `--at` and `--branch`. The `--help` text, in Chinese and English, has to describe these options, their units and the default times, or nobody will find them.

Today `HelpText` returns one of two raw strings, chosen by `chinese`. Each opens with usage lines for the plain form, `--report` and `--table`, then lists the options with their explanations. The parser now accepts `--decay`, `--at` and `--branch`, and `RunCli` sends the new decay command to `WriteDecay`, but the help still lists only the old forms. A user reading `--help` has no way to learn that a sample can be typed, in which units, or what times are used when none are given.

I add a fourth usage line to each language, `nuklidor-cli --decay SAMPLE [--at TIMES] [--branch BRANCHING] [options]` and its Chinese counterpart. I also add an entry for each of the three options in the same indented, column-aligned style, placed after `--table` and before `--format` so the commands stay together. I keep it in the same two raw strings rather than building the text from pieces. That keeps each language readable as a whole and matches how the rest of the help is written. The entries have to match the code. The default times must read '0, 1 d, 1 y, 1000 y', exactly the initialiser of `decayTimes` in `CliOptions`. `--branch` is marked as repeatable because the parser appends each value with a separating ';'. The example sample, the time list and the range form '1 d .. 1e9 y / 20' show what can be typed. The units are atoms, mol, g with its prefixes, Bq and Ci with theirs, and time in NUBASE's ys … Yy with a year of 365.2422 days.

The edge cases are mostly about layout and consistency. The English column is wider than the Chinese one, so continuation lines must be indented to each language's own column. The lines should stay no longer than the existing ones. The µ and β⁻ characters are UTF-8 in the raw string, like the Chinese text already is, so nothing new is needed to print them. I do not restate the restrictions, such as `--at` and `--branch` going only with `--decay`, or `--decay` taking no other names, because the parser reports those itself.

A test should check that both help texts contain the new usage line and mention `--decay`, `--at` and `--branch`. It should also check that the default times quoted in each language equal the default in `CliOptions`, so the two cannot drift apart. It is probably worth confirming that the existing help tests, if any match the text exactly, are updated.